Looking up a key inside a section is slow. Only loading a file finds keys quickly, and that speed-up is thrown away once loading finishes. After that, getting, setting and removing a key, and the unique-key lookups across sections, all walk every entry one by one. Large sections, or many calls, make every access pay for the section's size. Key lookup in a section should take constant time at all times, not only during load. Behaviour must stay the same: duplicate-key handling and its diagnostic, overwrite rules, which entry a removal takes, and entry order.

Today `Read` builds a `LoadIndex` over the sections. That index holds section names and, for each section, a table of key hashes, and `FindOrAddKey` uses it to learn whether a key already exists. The index lives only inside `Read`. `SetValue`, `GetValue` and `RemoveKey` each loop over `target->entries` comparing keys. The unique-key manager's `SetKeyValue`, `FindKey` and `TakeKey` do the same across every section through a `FindEntry` helper, and `RenameKey` loops over every entry itself. So the fast path covers one caller, and every other access is linear.

One option is to keep `LoadIndex` alive after `Read`. The trouble is that every later insert, erase or rename would have to reach that side structure too. Code that edits `entries` directly would quietly break it. I would rather the section own its key index and be changed only through operations that keep the index in step. Those operations are append, append-if-missing returning the existing position, find, and take by position. Values can still be edited in place, because a value change does not affect the index. `LoadIndex` then shrinks to the section-name map and its `last` shortcut, and the separate by-section lookup disappears.

In `Read`, the append-if-missing call replaces `FindOrAddKey` followed by `push_back`. If it reports an existing position, I either overwrite the value or, when `overwriteExisting` is off, log the "Repeated key" diagnostic with `reader.LineNumber() - 1` and set `ok` to false, as now. A new section gets its first entry through append, which indexes it, and then the section goes into the name index. `SetValue` becomes the same append-if-missing followed by the overwrite check. `GetValue` and `RemoveKey` become find, then read or take.

The risky edge is removal. Taking an entry from the middle of the deque shifts every later position, so the take operation must correct the stored positions, or later finds will point at the wrong entry. The index also assumes keys are unique within a section. The old loops returned the first match, so as long as every insert goes through append-if-missing, the results match. I still need to check every other place that pushes into or erases from `entries` directly and route it through the section operations. The unique-key manager's rename especially must use them. Concurrent readers should also stay fine, since the const find only reads.

Tests should cover these cases:
- A file with a repeated key in one section fails, or overwrites when `overwriteExisting` is set.
- `SetValue` appends a new key, refuses an existing key without overwrite, and overwrites with it.
- After `RemoveKey` on an early key, `GetValue` still returns the right values for the keys after it, and re-adding the removed key works.
- The first key of a freshly created section can be found immediately.